When a job type's folder takes no new file, the activity view writes its page to the shared temporary folder. Any user can read it there, and its name is easy to guess. Closing the view also adds owner-write permission by name before removing the file. If a link has replaced the page, the mode of the file it points to changes. The fallback page should sit in a folder only the user can read, and that folder should go when the view closes. Closing the view should remove only the page or link and leave any other file's mode alone.

Today the `ViewFile` constructor loops over the job type's folder and then `QDir::tempPath()`. For each place that `writable` accepts, it makes up to `Attempts` tries at a random `Temp<n>.html`, with n from 1 to 2500. It calls `makeNew` each time and moves to the next place if the answer is `Made::Refused`. The second place is the shared temp folder, so the fallback page lands where others can list and read it. The destructor builds a `QFile` on `m_path`, ORs in `WriteOwner` through `setPermissions`, and then removes the file. That permission change goes by name, so a link put in the page's place gets its target's mode changed.

I'll keep the first attempt in the job type's folder, moved into a `make(place, bytes)` helper that keeps the same try loop and `Refused` early exit. For the fallback, I'll use a `QTemporaryDir` held in `m_private` rather than the bare temp path. It is created with mode 0700 under the temp folder and removes itself when the `ViewFile` is destroyed. Members are destroyed after the destructor body runs, so the page goes first and then the folder. If the folder isn't valid or `make` fails there, the `ComError` now names only the job folder and "a private temporary folder". The header needs the `m_private` member (a `std::unique_ptr<QTemporaryDir>`) and the `make` declaration. The destructor drops the permission change and just calls `QFile::remove`, which removes a link itself rather than its target.

Tests should check several things:
- With all 2500 names in the job folder taken by links, the page goes to a folder under `tempPath()` with mode 0700.
- That folder is gone after destruction, and the links' target is never created.
- A read-only job folder stays empty while the view uses the private folder.
- Swapping the shown page for a link to a 0444 file leaves that file at 0444 after the view closes.